Clicking the overview map does nothing useful to the main chart. A plain click, when not tracing and zoomed in past the floor, should recentre the chart there at the user's zoom. The other overview click should turn the chart so the clicked direction points up.

MapView can already convert overview pixels to chart positions with OverviewToChart, and it has ZoomFloor, UserZoom and ChartRotation. Nothing yet turns an overview click into a view change. For recentring, I refuse the click while tracing or when Zoom is not above ZoomFloor, which the header says is 0.6. Otherwise I set ViewLat and ViewLon from the clicked point and restore Zoom to UserZoom. It returns a bool so the caller knows whether to redraw. Saving the race and setting the wind stay with the caller, which still needs wiring up.

For turning, I take the bearing from OverviewOriginX/Y to the click. Screen y runs downward, so I flip dy. atan(dx/dy) needs a quadrant fix, and dy == 0 needs its own branch giving 90 or 270. Then I normalise into [0, 360), add ChartRotation and floor rather than round. A sum exactly 360 stays 360, and only a sum above 360 wraps. Tests should pin down straight up, right, below-left, a rotated case, the truncation case (about 18.4 becoming 18) and the 360 edge. Recentring needs a round trip through OverviewToScreen, plus the tracing and floor refusals.